When a host restores the plug-in's state on its own thread while the editor window is open, the window keeps reading and writing the state tree directly. It does this as the user resizes the window or toggles the controls. Those accesses can touch a tree that the restore is replacing, which is a data race and shows up under the thread sanitizer. The window's state access should be coordinated with restores. Once things settle, the window should follow the last restored size and layout.

Today the editor goes straight to valueTreeState.state. It reads hideControls, editorWidth, editorHeight and numInputs in its constructor. It writes the width and height in resized() and hideControls in buttonClicked(). It also adds and removes stateFollower as a listener on that tree. The processor's setStateInformation can run on a host thread and swap the tree out, and nothing coordinates that with the message thread. So a resize or a show/hide click can land mid-replace.

The processor already has a stateLock that guards restores. Rather than have the editor reach for that lock itself, I'll give the processor small entry points that take it: getStateProperty, setStateProperty, addStateListener and removeStateListener. The editor then goes through them for every access. Keeping the locking inside the processor means the editor never holds a reference to a tree that may be replaced. The now-unused numOutputsProperty identifier in the editor can go. The hideControls write in buttonClicked needs the same switch as the others.

For the test, I open the editor and build a saved state from a separate processor with editorWidth 800, editorHeight 600 and hideControls false. A host thread restores that state 40 times while the message thread loop keeps calling setSize, toggling showHideButton and pumping messages until the thread finishes. The thread sanitizer is what catches a race here. After joining, I restore once more and run messages. The test then pins that the window is 800 by 600, that controls are shown, and that getStateProperty reports width 800. That confirms the last restore wins once the window catches up.